The "old large files" recommendation misses or miscounts files when the home folder sits beneath the data volume, such as in a fixture or under /System/Volumes/Data. Scanned paths are compared in matching form, without the data-volume prefix, but home is not. Home files should count, and Library should be excluded, however the home path is written.

Today oldLargeFiles builds its home and Library prefixes straight from locations.home, and oldLargeFilesCard uses the same raw home as the FileFilter pathPrefix. The file paths these prefixes are tested against are probably in matching form, with the data-volume prefix stripped. With a home such as "/fixture/Users/a", no file ever matches, so the card stays empty. The safety policy already has a private matchingLocations helper that does the right conversion. Rather than copy it again, I am lifting it into Locations as matchingForm, so the safety policy, the artefact walk's Library prefix and this file all share one conversion.

Here I also derive the Library prefix from the converted home rather than joining again, so the two cannot drift apart. One edge case: an empty or relative home becomes "/" in matching form. "/" joined with "/" then matches no path, which is the safe outcome. Tests should pin this fallback, the dropped data volume, and display of a home beneath a fixture.